When the matrix conversion refuses a deck, the error message says what is wrong but not which line of the user's netlist caused it. Users then have to hunt through their deck, which is hard once includes and subcircuit expansion are involved. The refusal should also name the deck line, with its number and text.

Right now run_stage builds the matrix from netlist_to_matrix(deck.text, run) plus node_name_section(deck.names) in a single const expression. Any Fatal thrown by the matrix passes goes straight up with only its own message. Those passes work on the flattened deck.text, so a position inside it means nothing to the user. The deck reader already knows where each line came from, so the deck keeps, for every line of text, an origin such as "Line 7: R1 in out 1k". The Vuv1 state records the position it had reached in run.pos.

I wrap the conversion in a try, catch the Fatal, and rethrow it with refused_line(deck, run.pos, f.message) appended to the original message. Mapping the position back to the deck belongs with the deck, not in this caller. The catch has to be narrow so that the write failure below is not relabelled. For a message about no single line, refused_line returns "", which leaves the message unchanged. A test should check that a refused element reports its deck line number and text, that a line reached through an include or a subcircuit is reported too, and that a refusal about the whole deck has no line appended.